The helper that flattens a text grid into rows of strings, with the headings in row 0, is written out twice. One copy sits in the window-wiring code that prints and exports the cross and streak tables. An identical copy sits in the code that builds those tables' cells straight from the database. Both should rely on one shared way of reading a grid's cells, so the two can never drift apart.

Right now this file has its own local `cellsOf(const TextGrid &)`. It walks `rowCount()` and `columnCount()` and collects `text(c, r)` row by row. The printout lambda in `wireOutputCommands` calls it to fill `GridPrintout::cells`, and the MenuExport4 and MenuExport5 handlers call it to pass the cross and streak tables to `ExportStringGrid`. A second file that builds `crossCells` and `streakCells` carries a word-for-word copy. Since the conversion belongs to the grid, I am making it a const member `TextGrid::cells()` that reads `m_rows` and `m_columns` directly, with a header comment saying it is the form printing and export take. Both local copies then go. I chose this over a shared free function in some utility header because every caller already holds a `TextGrid`, and `TextGrid` is where the row/column layout lives.

The behaviour has to stay the same: headings in row 0, columns in order, and an empty grid giving an empty list. A test should build a small `TextGrid`, set a few texts, and check that `cells()` returns the expected nested lists, including the header row. It should also check that the exported cross table still matches what it gave before.